Four places in the Dialog class each walk every radio group's options to map an option id back to the option and its group. These are owner, enabled, visible and text. The copies have already drifted in shape, and any change to how options are looked up has to be made four times. I want one shared lookup behind all of them, with no change in what any of these methods returns for controls, radio options or unknown ids.

Right now owner, enabled, visible and text each scan controls_ for Radio controls and loop over their options to match an id. owner returns the group. enabled returns stateOf(group id)->enabled. visible returns the group's visible flag. text returns the option's caption. Each falls back to nullptr, false or an empty string. They all run the same triple loop and differ only in what they pull from the match.

I'll add one private const helper, option(id, group). It returns the matching RadioOption pointer and, when group is non-null, writes the owning Control through it. The other methods become thin wrappers over it. text passes nullptr because it needs only the caption. owner is non-const but the helper is const, so it has to const_cast the group pointer. That is fine because the Control lives in our own non-const controls_. I'm keeping a single helper that returns both pieces, not one for the group and one for the option, so there is only one loop.

Behaviour must not change. enabled and visible still try stateOf and find first, and only fall back to the option search when the id is not a control. When the search misses, the && short-circuits before group is dereferenced. enabled still assumes stateOf on a group id is non-null, as it does today. Tests should pin down that radio option ids report their group's enabled and visible state, that text gives the option caption, that owner gives the group, and that unknown ids give false, an empty string and nullptr. The helper's declaration goes in the header next to owner.